Backups now include every row of the address search helper table "gruppentrigramme". That table is rebuilt from the addresses anyway, and it outweighs everything else in the file. Dumps should leave its rows out. A restore should rebuild the address search data, so restored addresses can be found again. If that rebuild fails, the user should be told.

Right now tabelleSchreiben writes every table the same way. It emits the comment header and structure for the table, then walks all of its rows with a forward-only query. For gruppentrigramme, the rows are search pieces derived from the addresses, and writing them out makes the dump huge for no gain. My plan is to keep the header and structure and return early for that table, compared case-insensitively. A restore then still creates the table, just empty. I'd rather do this than drop the table from the dump entirely, because the import side probably expects the structure to exist.

Since the dump now carries addresses without their search pieces, Datenbankimportieren has to fill them in after all statements have run. It will call Adresssucheergaenzen from Adresssuche.h, which still needs a look to confirm it builds the pieces for addresses that lack them. If the call fails, I set e.fehler to say the records were taken over but the search help was not completed, append the connection's last error, and return with ok left false. A test should pin three things: a dump contains no gruppentrigramme inserts, a restore repopulates the table, and a failed rebuild surfaces that error.